The line, arc and circle primitives can only draw over the whole bitmap. Callers need to limit drawing to a rectangle of pixels, for example to redraw one damaged area, without changing where or how any pixel lands. Pixels outside the rectangle must stay untouched.

Today View holds only a base row pointer, a row step, a width and a height. Every segment routine and the arc plotter write to whatever pixel the rasteriser reaches. Bounds checks keep writes inside the bitmap, but nothing narrower is possible. The clip can't be done by shrinking the view or offsetting the coordinates, because stepping, weights and anti-alias fractions would then come out differently near the edges. So I'm keeping the geometry exactly as it is and putting the rectangle on View as clipL/clipT/clipR/clipB, with an InClip check on each write. The defaults are 0 and 1<<30, so an unclipped draw stays effectively unrestricted. Position still comes only from the geometry.

In the anti-aliased segment, the minor-neighbour pixel has to be checked at its own coordinates. The clip is given in picture rows. Line works in memory rows and flips bottom-up bitmaps, so the top and bottom limits have to be mirrored against the height there. Line, Arc and Circle each take an optional clip pointer. A randomized test should compare each clipped draw with its unclipped twin: inside the clip the pixels match, outside they are unchanged. It should cover both row orders and clips that hang over the bitmap's edges.